The decoder's hot paths are being reworked for speed: the spectral reader now goes straight from Huffman codewords to scaled spectral values, and the PCM output interleaving is being given faster paths. The current tests don't cover either well. The Huffman test only checks that each codeword maps to its index, and the PCM test checks rounding for a single channel. I want tests that catch any wrong value, sign, escape or bit position from the spectral reader, in every book. I also want tests that catch any misordered channel or dropped tail sample in the PCM output.

Today `readSpectralBand` and `readSpectralDataScaledWith` live alongside `readSpectralSection` in the spectral tools file. They decode a symbol with `huffman_decode_symbol` and read the sign bits for nonzero values in one `GetBits`. For book 11 they then expand escapes and apply `dequantise`. That code is moving into its own spectral-decode unit, and `SpectralTables` gains a `codebooks` member so the reader can use its own lookup tables. `kel_output_to_PCM` moves behind a `pcm_output.h` header. The test file therefore needs both new includes. The other source that calls the PCM routine needs `pcm_output.h` too.

The existing `EveryCodewordDecodesToItsIndex` only exercises the generic symbol decoder. The new reader has a one-access path for short codewords and a two-level path for long ones. A wrong entry in either shows up only as a wrong float, so I want a test that feeds every codeword of books 1 to 11 through `readSpectralDataScaled` and compares every output line.

To keep the test focused on the reader, I build an `Ics` by hand rather than going through the full decoder. It has one long window, grouped with `kel_window_grouping_info(&ics, 4)`, and `maxSfb` equal to `numSwb`. A single section spans every band with the book under test, and every scalefactor is 100, which by the table's definition gives a gain of 1. The expected line is then just sign(x)|x|^(4/3), which I compute in double with `std::pow`. `ASSERT_FLOAT_EQ` absorbs the small difference from the `pow43` table. I cycle through `book.listing` until 1024 values are queued. Since dimensions are 4 or 2, the count lands on 1024 exactly.

The bit order has to match the reader. For unsigned books, one sign bit follows the codeword for each nonzero value, and zeros get none. I choose each sign from a small LCG so both polarities appear. For book 11, escape sequences come after all the sign bits, which matches the old sign-then-escape order. I encode each escape the same way: the three bits 110 followed by the six-bit word 37, giving 64 + 37 = 101. The sign of ±16 carries over to ±101, which checks that the escape magnitude keeps its sign. I prefill `spec` with 9.0 so any line the reader skips stands out. Comparing `GetProcessedBits()` with the writer's bit count catches a reader that consumes too many or too few bits, even when the values happen to match.

The PCM interleaver is getting separate paths per channel count and vector steps that can leave a remainder. The test covers channel counts 1, 2, 3 and 6, each with 7 samples (all tail) and 1024 samples (vector body). Each sample is c·1000 − n + 0.25. That rounds unambiguously to c·1000 − n and stays well inside int16, so the test checks ordering and completeness without rounding or saturation getting in the way. `RoundsToNearestEvenAndSaturates` already covers those.

Before relying on the new test I should still check two things. First, that index 4 in `kel_window_grouping_info` gives long-window bands summing to 1024 lines. Second, that `readSpectralDataScaled` keeps returning `kErrNone` on a clean stream.